A user resize of a window can today only be simulated as a single all-in-one call: it clamps the requested size to what the window allows, walks through the live steps, and reports the end of the resize. Backends that size windows themselves, where the host drives the live resize and supplies each intermediate size, cannot reuse any of this. They would have to copy the limit query, the per-step bounds change and the completion event. The separate parts of a user resize should be available on their own, and the existing call should behave exactly as before.

UserResize currently does everything inline. It returns early unless CheckWindow passes and the window is resizable. It starts the limits at {1, 1} and {SHRT_MAX, SHRT_MAX} and lets the window override them through AskSize with kEventWindowGetMinimumSize and kEventWindowGetMaximumSize. It clamps the target and interpolates from the starting size over max(liveSteps, 1) steps. Each step calls SetContentRect with kWindowBoundsChangeUserResize. At the end, if the window survived, it dispatches kEventWindowResizeCompleted. A backend whose host sends real resize notifications has only this synthetic path, so it cannot report one host-chosen size at a time.

I plan to split the body into three functions and declare them in the header, next to UserResize. SizeLimits fills in the minimum and maximum. UserResizeStep sets the content to one width and height. UserResizeCompleted sends the end event. UserResize then becomes a thin composition of these, which keeps its behaviour the same and means there is a single copy of each piece. I could instead add a callback or a mode flag to UserResize, but the host owns the loop, so it is simpler to hand it the pieces than to invert the control.

UserResizeStep and UserResizeCompleted each need their own CheckWindow guard, named after themselves, because a backend may call them with a stale window. The resizable check and the clamping stay in UserResize. A backend that calls UserResizeStep directly is expected to clamp with SizeLimits itself, and the header comment should say what the pieces are for. UserResize keeps its disposed checks between steps and before completion. A backend calling the pieces is responsible for not continuing after disposal. The SInt16 casts in the step carry over unchanged.

Tests should pin down four things. UserResize still clamps, steps and completes exactly as before, including stopping when a handler disposes the window mid-resize. SizeLimits yields {1, 1} and {SHRT_MAX, SHRT_MAX} for a window with no size handlers, and yields handler values when present. UserResizeStep produces a user-resize bounds change to the given size, keeping the top-left corner. UserResizeCompleted dispatches kEventWindowResizeCompleted exactly once.